Turning a text file into a document never finishes when one line is taller than the page leaves room for, for example with big margins and a huge font on a small page. It should fail with a clear document error instead, while ordinary text still lays out normally.

Today `writeStoryPages` loops while `fz_place_story` reports more content. Each pass begins a page, places and draws the story, and ends the page. A line taller than the `where` rectangle overflows it. MuPDF then offers that line again on every new page, so `more` never becomes zero and pages pile up for ever. I could cap the page count, but any cap is arbitrary and would also cut off long, legitimate text. Instead I track the page index. From the second page on, if content remains and `filled.y1` reaches past `where.y1`, the line did not fit even on a fresh page, so it never will, and I `fz_throw`. I skip the first page because a line may overflow there only after other content and can still fit on the next page. The header comment needs to mention the new error.

The throw comes after `fz_end_page`, so a page is written before the error. That seems fine, because the whole operation fails anyway. `fromText` probably turns MuPDF errors into `DocumentError`, but I still need to confirm that. The test writes a two-line file and calls `fromText` on a 100 by 100 page. With 30 and 72 as what are probably the margin and font size, it expects `DocumentError`. With 10 and 12, it expects exactly one page.